Some recently written code, mostly test code, does not match the layout the project's formatter produces. Data rows for data-driven tests, a long refusal-message row, and a multi-argument export call inside a verification macro are all wrapped by hand. Comments in a header run past the column limit, and a few ModalSeam::runDialog calls and a comparison continuation in dialog code are indented differently from what the formatter emits. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In the test file, the data rows for the hidden-text and short-state cases and the "language added after filling" row put QTest::newRow on its own line and the streamed values on a following indented line. The formatter wants the newRow call and the first values on one line, with the rest continued under the stream operator. The "import, OK refused" row goes the opposite way. It is one line over the limit because of the long Chinese refusal string, so it has to break after newRow. The QVERIFY2 around TagExchange::exportTextTags breaks its arguments in an awkward place, leaving `.records()` on its own line. The formatter wants the open parenthesis followed by a break, with the arguments packed onto continuation lines.

In the other files the problems are the same kind. A header comment on showLibrary runs past the column limit and needs rewrapping without changing its wording. Two ModalSeam::runDialog calls in the dialog source put lambdas after the first argument in a layout the formatter rewrites, so the whole argument list has to start on a new line. In the project config dialog, the `!= QMessageBox::Yes` continuation is indented three columns too deep.

I am taking the formatter's output exactly as it comes, not hand-tuning a nicer layout. If I hand-tune, the next formatter run brings the churn back, which defeats the purpose. Some of the results look a little odd, such as the deep continuation indent under the newRow calls, but staying consistent with the tool matters more here.

This is whitespace and comment wrapping only, so the main edge case is slipping a token while rewrapping. I need to keep every string literal, column value and argument order as it is, especially in the test rows where the expected strings carry the meaning. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again afterwards should report no changes in these files.